Writing a folder's files atomically briefly sets the process umask to 0 just to read it, then restores it. Any other thread creating a file in that window gets permissions that ignore the user's umask. The write should still give each file the mode the umask allows, without ever changing the process umask.

Today writeFolderFilesAtomic calls umask(0), puts the old mask back, and keeps it. It then makes each temporary with mkstemp, which creates the file as 0600, and widens it with fchmod to 0666 & ~mask. The fchmod result is never checked. The umask is process-wide, so between the two umask calls every file any other thread creates is subject to a zero mask. Reading the mask from somewhere else, such as a proc status file, would tie the code to one platform. A cleaner route is to skip the chmod step entirely: open the temporary with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and let the kernel apply the current umask when it creates the file.

Without mkstemp I have to make the unique name myself. I'll randomize the last six characters of the name temporaryName builds, and I need to check that a fillRandom helper doing this is in place. mkstemp used to retry collisions internally. I'll retry once on EEXIST. If the second try also fails, the error goes into errors[i] like any other open failure. removeStaleTemporaries should still match names of the same shape, but I'll confirm that. Tests should check that the temporary ends up with mode 0666 & ~umask, that the process umask is never changed, and that an EEXIST on the first name leads to a second attempt.